The command-line speaker does not reach much of what the engine can do. It only speaks synchronously, so nobody can exercise the asynchronous chain a windowed host uses. It cannot sing a melody, load an exception dictionary, or point at a different language data file. It cannot print the phones as they are finally spoken, after every rule, which is what someone checking pronunciation needs. Ctrl+C also kills it outright instead of stopping the speech and closing the voice cleanly. The tool should expose all of this, with usage text in Portuguese like the rest.

Today main reads the input, calls TTS_Init with no end callback, and for speaking calls TTS_PlayText with the asynchronous flag at 0. There is nothing for TTS_PlayMusic, TTS_DictLoad, the phoneme trace, or the notification descriptor the header now offers. A SIGINT takes the default action, so the process dies in the middle of the engine's wait with the voice still open. The actions are Speak, Wav, Transcribe and PhonemeLines. I'll add Sing and Phones, plus four options: --async, --sing FILE, -d FILE and --lng FILE.

For asynchronous speech I want the tool to act the way the header tells a host to: poll the descriptor from TTS_GetNotificationFd and call WaveCallback(0, 0, 0, 957, 0) whenever it becomes readable, until the end callback fires. So TTS_Init now gets OnSpeechEnd, which records that speech ended and its result. I'll use ppoll with SIGINT and SIGTERM blocked everywhere else, so a signal that arrives between the flag check and the wait can't be lost. After an interrupt I call TTS_StopText from the loop. The comment says it ends the chain at once, without the callback, so the loop must not wait for OnSpeechEnd. If the asynchronous start itself returns an error, the chain has already ended, and pumping would hang, so pumping happens only when the result is 0.

For synchronous speech, only a signal handler can stop the engine while it waits. The header allows TTS_StopText from a handler during a synchronous TTS_PlayText or TTS_PlayMusic, so the handler calls it only while a waitingInEngine flag is set, and sets interrupted either way. A second Ctrl+C restores the default action and raises the signal again, so a stuck engine can still be killed. An interrupt exits with 130, the code a shell reports for Ctrl+C. Both speaking and singing go through one Perform function.

For --phones I considered building on the existing transcription. It runs before the final rules, though, and the user wants what the voice actually receives. So I'll render each input line silently to /dev/null with TTS_GenPcm while the phoneme trace collects lines, then read the first field of each line. Leading '#' marks are stripped, and "_", "!" and empty names are dropped. Diphone names the back end renamed are mapped back to engine symbols. Four names are ambiguous, "e", "o", "h" and "@", and I'll say so in the usage text. The trace has to be cleared afterwards whether the loop finishes or breaks.

The dictionary loads after TTS_Init and TTS_SetMode. FV_DICTIONARY_FULL only gets a warning and the run continues, because the entries that fit are still useful. --lng just sets FALAVOZ_LNG before init. Singing takes no text, so it skips ReadInput, and it rejects -f or words. --async is allowed only with speak or sing. TTS_Init now receives the aloud flag, which also covers Sing, and the voice is required for singing too.

Tests should check the new argument errors: --async with -x, and --sing together with text. They should also check that --phones prints one line per input line with no pauses, and that renamed diphones come back as their symbols. A Ctrl+C during synchronous and asynchronous playback, run against the ALSA null device, should exit with 130. Asynchronous speech that completes normally should return the engine's result.